Numbers in formatted output come out inconsistent. This function renders integer and real arguments by formatting them into fixed-size local buffers with printf-style calls. The integer path never applies the user's decimal separator, and the real path swaps in the separator through its own ad hoc replacement. Output should go through the project's common number-formatting and decimal-separator handling, so every screen and report shows numbers the same way and buffer-size limits stop mattering.

Today WideFormat builds a printf spec from width, precision and flags. It passes that spec to std::snprintf into a 512-byte stack buffer. For integers it widens the buffer straight through Ascii. For the f/e/g family it copies the buffer into a std::string and replaces every '.' with UniFormatSettings.DecimalSeparator. Width and precision are already capped at 200 and 100, but the buffer remains a hand-sized limit. The separator substitution also repeats logic that other places are now moving into shared helpers. I'll include UniErrors.h and call UniFormat with the spec and the value, and drop the buffer. For reals I'll wrap the result in UniWithDecimalSeparator instead of the local std::replace. Other formatters are being moved onto those same two helpers, so this keeps one source of truth. If I kept snprintf, the buffer and the separator rule would stay duplicated here.

One thing still needs a look: this file's own Ascii helper. It is not in the lines I'm editing, and it may or may not rewrite '.'. If it does, the real path would be handled twice, and the integer path would need to be checked too. A test should pin down several cases. A comma separator setting should turn 1.5 with %.2f into "1,50". Integer output should keep its digits, sign and width padding. A large width or precision should produce the full text rather than a truncated one.